When a FIFO sits where the secure store file or the data-protection key file should be, reading it hangs until something writes to the FIFO. Because the read happens while the store lock or the key folder lock is held, every other user of the store or key in this user's processes hangs with it. A folder in a file's place should also give a clear error. Any such non-regular file should make each store and protect operation fail at once with a plain message. Nothing should wait, so one stray FIFO cannot freeze the application.

Today `platform::read_file` opens its path with plain `O_RDONLY | O_CLOEXEC`. The key loader's `open_key` uses `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Opening a FIFO for reading in blocking mode waits until a writer shows up. The store reads its file under its lock, and `get_key` calls `open_key` after taking an exclusive lock on the key folder. So a FIFO in either place stops the calling thread and also everyone queued on that lock. A folder in the store file's place is a different case: the open succeeds, and only the later read fails.

A `stat` check before opening looks tempting, but it races: the path can be swapped between the check and the open, and the open would still block. So I open with `O_NONBLOCK` (plus `O_NOCTTY` in `read_file`), which returns at once for a FIFO with no writer. I then `fstat` the descriptor I actually hold. A directory is reported with the EISDIR text, "Is a directory". Any other non-regular file gets "not a regular file", with `missing` false so callers don't treat it as absent. `O_NONBLOCK` has no effect on reads from regular files, so the normal path keeps working. `open_key` gets the same non-blocking open. Its own checks after the open probably still need a look to confirm they reject a non-regular file with "the key file is not a regular file" rather than treating it as a short key.

For the store, the text should come through the existing read-failure wrapper, so callers see "ストアファイルの読み込みに失敗: not a regular file". That should hold for a read like `get_string` and also for `set_string`, which has to load before it writes. For protect, `unprotect` should give nullopt and `protect` should return the key error. Neither may create or replace a key over the FIFO.

Testing this is awkward, because a regression shows up as a hang, not a failure. I want a helper, `returns_without_waiting_on`, that runs the operation on a `std::jthread` and waits on a condition variable for five seconds. If the time runs out, it records a failure and opens the FIFO with `O_WRONLY | O_NONBLOCK`. A reader is then stuck in open, so this open succeeds and lets that reader go on. The jthread can then join and the test ends instead of hanging the suite. The file needs `<fcntl.h>`, `<condition_variable>`, `<functional>` and `<mutex>`, plus the secure storage header.

The store test makes a FIFO with `mkfifo` and checks the exact `read_file` error text and the `missing` flag. It also checks that `read_file` on the temp folder gives "Is a directory". Then it puts a FIFO at `store_file()` and checks both store operations inside the helper, so a lock held forever would also show as a timeout. A separate ProtectTest puts a FIFO at `key_file()` and checks that `unprotect` of a well-formed `enc:v1:` value gives nullopt and that `protect` fails with the key error. Both stay inside the helper.

Around this, the key folder lock probably moves into a shared exclusive lock in the platform layer, and stale temp keys get cleaned up under it. Those parts don't change what these tests pin down: nothing should wait on a FIFO, and the error texts should be exact.